The drawing shortcuts are checked against the plain road for many frame shapes, but none exercises a mask shaped like a window. A window mask has a hidden frame, hidden gaps inside, a notch cut through one edge and picture-shaped holes, and its edges do not line up with the compose's 16-row bands. Tinted, stretched and additively blended draws through such a mask should match the plain road pixel for pixel. Today nothing verifies that.

The TitleLikeFramesMatchThePlainRoad test runs a list of frame lambdas, each drawing through the public Kit calls. The test checks that the shortcut path gives the same picture as the plain road. The existing frames cover cases like a small image drawn off to the side, and a frame where only GPU draws go through the hole. I want a frame whose mask is built from several fills and image masks. Its rectangle edges should deliberately fall off the 16-row band boundaries, at rows 21, 101, 40, 333, 45 and 699. That way any shortcut that classifies bands as fully open or fully closed meets bands that are partly masked. There should be a wide gap, a narrow gap near the left frame edge, a notch that reopens the top frame, and small pictures masked in through the frame near the bottom-left and right edges.

Inside the mask I draw stretched images three ways: with brightness tinting, then plain, then with KitBlendAdd at 180. This covers the tint, alpha and additive paths under the mask test. Afterwards the frame has to restore state for the following frames. So I turn the mask test off, refill the mask to 1 over the whole screen and reset blend mode to alpha 255. Brightness is already set back to 255 within the frame. Adding the frame only extends the test data. No production code changes are needed unless the comparison fails.